When the service stops because there is nothing to run (not paired, no token, paused, nothing shared, or revoked), it exits silently. The user gets no word on what to do, and the unit may be restarted in a loop. These stops should instead explain the next step and end cleanly with exit 0. Separately, progress updates from work under way flood the journal and should be thinned.

Today ServiceHost::updateNotification always sets the STATUS= line. It writes to standard output whenever the combined "title: text" line differs from the last one. Progress text changes constantly while a scan runs, so each tick lands in the journal. I'll add a progress flag, defaulting to false so existing callers keep their behaviour. A progress line with the same title as the last one is dropped from stdout if one was printed less than progressLineEvery ago. A new title means a change of state, so it always goes through. The status line is still sent every time, and the duplicate-line check still comes first. I need to remember _lastTitle and an optional time point, because on the first progress line there is no previous time.

For the quiet stops, fail already writes to stderr and the status line but sets exit code 1. I'll factor that writing into _tell and add finish, which tells and stops with exit 0. The agent handler then passes a sentence naming the next step. Tests should cover these: the throttle, a title change bypassing it, and finish's message with exit 0.